When a name study is computed in the cabalística school, its pages and exported text still use the Pythagorean terms, such as "Caminho da Vida", "Alma" and the Pythagorean column headers. The heading, the explanation paragraph and the table columns should use the terms of the study's own school, such as Destino, Motivação, Impressão and Missão, so the printed study matches the school used.

Today LayoutEstudoNomes has a static array, kCabecalhos, that fixes the eight column headers ("Nome", "Expr.", "Alma", …, "Harmonia"). abertura() builds the title from a hard-coded "Caminho da Vida: Número %1" and a fixed Portuguese paragraph. RelatorioEstudoNomes reads the same kCabecalhos for the exported blocks, so every school gets the Pythagorean words. The cause is that the labels belong to the layout class when they should belong to the study. So I let the study hand out its labels through estudo_.rotulos(): the name for the birth-date number, the explanation with a %1 slot for the date, and the columns. The layout and the report both read from it. The static member goes away.

The test that looped over kCabecalhos now has to list the Pythagorean headers directly. A new test, built with the cabalística rules, should check the heading "Destino: Número 11", the "Motiv." and "Impr." columns and "Missão 3" in the exported text. It should also check that neither "Caminho da Vida" nor "Alma" appears. The file's header comment should describe the number and the columns in terms that do not depend on the school.